The C++ sources are not formatted consistently. Some short functions sit on one line while others are broken out. Some calls are hand-wrapped well before the column limit, and a few lines, such as the menu action for "音声区間の等間隔化(&K)", run past it. One continuation line is even misaligned by a column. Running the formatter over the tree produces a lot of unrelated churn, which makes real changes hard to review.

I want every source file to match the formatter's output exactly, so a format check passes cleanly. Behaviour must not change at all.

The main window code has a helper in an anonymous namespace, px, written as a one-line function body. Other files have sibling helpers like tw written the same way. In createControls, several calls to the local button helper are wrapped after the second argument even though they fit. The loop that sets the IPAPGothic font on the labels lists its static_cast<QWidget*> entries two per line with deep alignment under the opening brace. In createMenus, the action for mnuSndSameSplit is one long line that overshoots the limit. Its neighbour mnuVidSplit, by contrast, breaks the lambda onto its own line. None of this is wrong, but it does not match what the formatter produces.

The cause is probably that these files were written or edited by hand with different wrapping habits, and were never run through the formatter. The style the formatter enforces is visible in the code it would produce. Short functions get their braces on separate lines. Calls are packed up to the column limit before breaking. When a declaration does not fit, it breaks after the equals sign and indents the whole right-hand side. Braced initialiser lists in range-for loops break after the colon.

I will run the formatter across all the affected sources rather than fix lines by hand. Hand edits would just recreate the drift. The tool's output is the only definition of "formatted" that a check can enforce. This also covers the other files that share the pattern: the frmMain resize and refresh code, OutputDriver, the BeatAssist constructor initialiser list and its input-box call, and the two end computations in Sections. One of those is a ternary that gets split before the colon. I am not going to pick some lines to keep in the old style. A partial pass would leave the check failing.

The change is whitespace and line breaks only. Nothing changes in tokens, string literals, argument order or control flow. In particular, the Japanese captions and tooltips in QStringLiteral, including the half-width katakana, must stay byte-for-byte identical. The formatter's idea of column width for that text may not match how it looks in an editor. Some wrapped calls, such as btnVidPaste, stay wrapped while btnSndDel's call is joined onto one line. I accept whatever the tool decides rather than second-guess it. Long string concatenations in the input-box calls get re-broken at the plus operators. I need to check that no string gets split or merged in a way that changes its contents. Merging of adjacent literals does not happen, because these are separate QStringLiteral expressions joined with plus.

Nothing else needs to change beyond running the formatter over every source it covers. If there are further files with the same drift, they go in the same pass, so the whole tree ends up consistent.

For verification, the project must build exactly as before, and the existing tests must pass without modification. The useful thing to pin down is the formatting itself. The formatter in dry-run mode, set to treat differences as errors, should report nothing for any source file. That is the check that keeps this from drifting again.